The command-line snapshot tool takes the first picture from a camera the moment the first frame arrives. A webcam is usually still adjusting its automatic exposure at that point, so one-off snapshots come out too dark or too bright. The tool should wait a short while for the light to settle on camera devices, keep stream and still-picture sources as they are, allow the wait to be set, and report what happened. The tool also ignores the settings file's "archive a copy every N minutes", which the window honours, so it should make those timed copies too.

Today TakeSnapshots polls until grab fills `probe` or the source's problem turns out final, and then goes straight into publishing and the snapshot cycles. Nothing looks at whether the picture is stable. A camera that has just opened gives frames whose brightness is still ramping, and the first written snapshot records that ramp. My plan is to run a settle step right after the first frame arrives, using WaitForSettledLight with a TSettleSource built from three callables: one that yields the next frame, one that waits a moment, and one that reports elapsed seconds.

The grab function alone cannot drive that step. It returns the newest frame whenever asked, so polling it in a loop would feed the same picture in again and again, and it would look settled at once. I am passing a frame counter, backed by TGstVideoSource::FrameCount, into TakeSnapshots. The "next" callable only grabs when the count has moved since the last look. The still-picture path passes a null counter and zero seconds, and the step is skipped whenever the seconds are not positive or there is no counter. Waiting uses WaitFor with the stop flag, so Ctrl-C still ends the wait. When settling fails, the output says the light was still changing and that the snapshot takes the newest frame; unless the run is quiet, either outcome is printed with the frame count.

The default should be 3 seconds for a camera and 0 for a stream, since a network stream's pictures arrive already exposed. To tell the two apart I record `sources.size()` before ListDevices runs. A --source URI probably ends up at the tail of the device list, so a position below `devices.size() - sourceCount` is a real device. I still need to check that ListDevices really appends the sources last. An explicit value in the options overrides the default either way.

For the timed archive I want the tool to behave like the window's controller. That controller gets a LiveWritten callback on the snapshot context and asks a TAutoArchiveTimer whether a copy is Due, using the channel's AutoArchive minutes, the time, the archive folder and index + 1. The context struct gains that eleventh member, so every aggregate initialisation needs another `{}`. In this file I set a `liveWritten` flag from the callback, reset it at the start of each cycle, and check the timer only when the live file was actually written this cycle. I am pulling the existing explicit-archive code into an `archiveCopy(prefix)` lambda that returns an error string, so the same messages serve both uses. An explicit archive request keeps prefix 0 and still fails the run at once. The timed copy uses prefix index + 1, as the window's ArchiveTimed does, and runs only when no explicit archive was requested, so one cycle never makes two copies.

Failure handling differs between the two kinds of run. A single run that cannot make its timed copy returns kSnapWriteFailed. A repeating run keeps going, as the window does, records the failure in `result`, and prints a reason only when it differs from the last one shown, so the log does not fill with the same line every N minutes.

Tests should cover a few cases. A fake counter that never advances must make settling time out without re-using a stale frame. The explicit archive option must suppress the timed copy. A timed copy must happen only once per interval, and only after a live write. A repeating run must print a recurring archive failure once, and print again when the reason changes.